When the records change, the family tree is rebuilt from scratch and the player's selection is lost, even after a small edit. The selection should stay on the same officers wherever their rows now stand. When a different file is opened, starting fresh is correct and expected.

Today RecordsFollower listens to the document's parameterless recordsChanged signal. It calls its Show callback with the records either at once, while the view is visible, or on the view's next Show event if m_stale is set. The callback only ever gets the records, so the view has no way to tell an edit from a newly opened file. The document is moving to a changed signal that carries an EditData::RecordsChange, and that carries fileReplaced. I'll connect to that signal and add a second argument, anotherFile, to Show.

The hidden case is the tricky one. A file could be opened while the window is hidden, and then several edits could arrive before it is shown. So I keep m_anotherFile as a sticky OR over every change since the last show, and clear it only when showing. I'm moving the shared show logic into showRecords() so that the signal path and the event-filter path can't drift apart. recordsChanged now takes the change by const reference, so the header needs a forward declaration of EditData::RecordsChange.

CheckDialog ignores the flag. FamilyTreeWindow::showRecords takes the flag and defaults it to false.

A test should open a file while the view is hidden, edit, then show, and expect anotherFile to be true exactly once.